When the message store's index file in the msg folder gets damaged, for example zero-filled after a crash or holding bytes that are not valid UTF-8, the store reads it as if it were good. It may then write garbage back or lose track of entries. A damaged index should be detected when the store opens. The store should start with no entries and keep the bad file beside the original under another name, so it can be inspected. A later save should write a clean index. A valid UTF-8 index with a byte-order mark must still load normally.

Today TMsgStore opens msg/msg.ini from the folder it is given and trusts whatever it finds. A file that ends in a run of NUL bytes, which is typical after a power loss, or one with a lone Latin-1 byte like "caf\xE9" is read as if it were text. It may yield odd keys and values, and the next write builds on them. Nothing tells the user the index was bad, and the evidence is overwritten.

The core tests are gaining a TextFileDamage check and a set-aside test next to it. So the sensible path is probably to reuse that same judgement for the message index rather than give the store its own notion of damage. Then the ini files and the index agree on what counts as broken. When the check reports damage, I move the file aside as msg.ini.bad and treat the store as empty. I don't try to salvage the lines before the zeros, because a half-written index is not something I want to trust.

The edge cases matter in both directions. A file that starts with a UTF-8 byte-order mark and contains U+FFFD is valid UTF-8 and must load as one entry with no .bad file left behind. Otherwise users with a legitimate replacement character lose their index. After a set-aside, adding a parsed list must write msg.ini whole, ending in "msg_2=two\r\n". The .bad copy must stay byte-for-byte what it was, so a second write never clobbers or appends to it.

The test is data-driven over three cases: zeros after a line, non-UTF-8, and BOM plus replacement character. It checks the entry count, the .bad contents before and after Add, and the tail of the new index. Separately, the passwordKeeper test should wait with QTRY_VERIFY until keeper.Answered() after Restore() and only then compare the password and persistence. Restore probably can finish later than the call returns, and checking too early would be flaky. I still need to look at where the keeper's answer arrives, to be sure that waiting on Answered is the right signal.